The loopback sandbox does not cover MannaPlanet. Its store is linked to several family agencies, but MannaPlanet is not one of them, and no local peer answers in place of MannaPlanet's POS API. So a MannaPlanet delivery cannot be run end to end offline: fee check, submit, and registration at the status store. The sandbox should link MannaPlanet like the other agencies and route its host to a local fake.

Today the LoopbackWorld constructor builds the connect_to setting by joining each fake's ConnectTo(), running from Beyond through Moacall and ending with Kakao on port 443. LinkFamilyAgencies then writes one s_dlvy row per LinkedAgency into QVST.mdb: Beyond, Daligo, Roadvoy, Vroong, Modoocall, CPlusNSoft, Barogo, Saenggakdaero, Delion and Moacall. MannaPlanet has no fake peer, no redirect and no linked row, so the store has no code to send it orders. I am adding a mannaPlanet member to the world. Its ConnectTo() goes into the same comma-joined list, just before Kakao, and the new LinkedAgency goes into the linking loop. I am following the pattern every other agency uses and not special-casing anything. The Kakao entry keeps its explicit host and port, and it stays last.

Other changes go with this one. The header declares the agency constant (link code "MP-0077"), and the sandbox main prints it and counts its requests. A dispatch client wires the agency up. The secrets scan has to know the new address and owner member names. The test needs to pin down several things. The fee reply carries the expected charge, delay and select time. Submission goes out as a single CB02_01_V02 request carrying the configured mannaplanet_key, the link code as shop code, and the address parts. The delivery then turns up at the status store, and the order's stored dlvy_code and status are correct.